Two entry points, Qarn_FwdModulatedWaveform and the baseband-filter binding, each keep their own copy of the rule that turns a filterType argument into a filter kind. Under that rule a text names a filter, a scalar number selects one by position, and a plain empty value means the Std filter. The copies can drift apart. The rule should live in one place and each caller should keep its own error message.

Right now each file has its own filterKindOf. It returns filterKindFor on the string when the value is text. It returns Std when the value is empty and is neither a list nor a record. It returns filterKindFor on the double when the value is a numeric scalar. Anything else throws. The waveform copy throws with a "Qarn_FwdModulatedWaveform:" prefix and the value's shapeText. The baseband copy throws with no prefix and uses kindName. Those messages differ on purpose, so I can't simply move a throwing function into a shared header.

I'll put a non-throwing filterKindOf, returning an optional FilterKind, into library/convert_synthesis.hpp. Each file then keeps a small filterTypeArgument that unwraps the result or throws its existing message, and the call sites switch over to it. The local helper has to be renamed, because a file-local filterKindOf would clash with or shadow the shared one. The shared version has to keep the exact order of checks, especially the empty-but-not-list-or-record case. Tests should check that a text selects by name, a scalar selects by position, and an empty value gives Std. They should also check that a list, a record or a non-scalar numeric still throws each entry point's own message. Other places that parse filterType probably exist and still need a look.